The daily shutdown and the holiday action only work in the window program while its settings page exists. That page runs the shutdown timer and carries out the holiday action when the engine reports its first state. If that page is not made, no shutdown happens on a day without broadcast, and "退出Chimeon" does nothing. The windowless broadcaster needs the same behaviour. Both programs should follow one set of unattended rules, whatever pages the window has. Those rules should also pick up the stored calendar and settings again when they are saved, so a bell schedule never depends on the UI.

Today main keeps a raw settingsPage pointer, filled in when makePage builds the settings page. The handler for the engine's first stateChanged passes broadcast.noBroadcastToday to settingsPage->OnStartupDayKnown, which asks the console to carry out the holiday action. If that returns true, it calls parts.endProgram, which sets endAtStartup and exits the event loop. The daily shutdown lives in the page as well: shutdownTimer_ ticks console_.dailyShutdown() and is started or stopped in ShowView and restarted in OnShutdownTimeChanged. The calendar the engine uses is loaded once with LoadHolidayCalendar, and after that only the holiday page's in-memory copies update it.

The root cause is that unattended duties are owned by a widget. When the settings page is null they silently don't happen. The new chimeond has no widgets at all but needs exactly the same duties. I could force the settings page to always exist, or copy the timer and holiday logic into the daemon. The first still leaves the daemon out, and the second gives two copies of rules that would drift apart. So I will use one UnattendedService, built from the engine, localClock, powerOff, &history and dataDirectory, and used by both programs. It emits endProgram, and in the window program I connect that to the same endAtStartup-and-exit lambda the page used to run. BroadcastEngine moves into a broadcaster directory next to it, so the daemon doesn't pull in ui headers. The include changes accordingly.

Ordering is the delicate part. The holiday action may end the program before the window is shown. The startup handler in main is a queued connection that only shows the window. So the service must be connected to stateChanged before main's handler: I construct and Start() it before engine.RunOnOwnThread() and before main makes its own connection. That way it hears the first state first. I need to confirm that the service connects in its constructor or in Start, and that a queued exit still stops showWindow from running. The endAtStartup flag should cover the code after the loop, but that needs a look. The startup lambda no longer needs the state argument.

The calendar now has two sources: the stored file, read again when it is saved, and the holiday page's copies. I need to check that a save followed by a reread can't overwrite a newer in-memory copy with an older one. Probably it is the same data either way, since the page saves what it sends. The comment above engineParts.calendar should say this. Likewise, shutdown time and holiday choices are still written at once by the page, and the service is expected to reread setup.ini. So the page loses shutdownTimer_, its QTimer include, noBroadcastToday, endProgram, OnStartupDayKnown and the timer-restart branch in OnShutdownTimeChanged. That method shrinks to Finish(console_.SetShutdownTime(...)).

SettingsPageParts now only carries the console parts and previewWindow, so makePage can return the page directly. The settingsPage pointer goes away. Any tests that read shutdownTimer() or called OnStartupDayKnown will need rewriting against the service instead.

Tests should check several things. The holiday action that ends the program fires with no settings page ever made, and before the window appears. The daily shutdown calls powerOff at its time with no settings page. Changing the shutdown time or holiday action in the page and saving takes effect through the service. The window still shows within its few-second bound when the engine is slow to choose today's table.